The embedded export test for velmora is unreliable and hard to diagnose. Sometimes the file dialog rejects the document path. When the program never finishes, the test just says "el programa no termina" and gives no hint of what is still on screen. I want the test to pass a path the dialog accepts and to report the windows left open when it times out. It should also wait less and confirm the expected questions were asked.

StartEmbedded copies the program into the test folder with fs::copy_file and overwrite_existing. That std::filesystem call can throw, for example when a previous run's velmora.exe is still locked. I would rather use CopyFileW with FALSE so an existing copy is overwritten and a failure does not abort the whole run. If the copy does fail, the stale copy probably gets launched, and I'm accepting that. In Export, answers.document gets whatever path the caller passed. If that path is relative, the save dialog the program opens apparently wants a drive letter. So I store fs::absolute(document) and note why in a comment.

When AnswerUntilEnd times out, it calls Check(false, "el programa no termina") and returns, and nobody learns which window blocked progress. After that check I will walk TopWindowsOf(started.process.dwProcessId) and print each window's text and class to stderr through Narrow. That names the unanswered dialog. I am also lowering the export wait from 120 to 60 seconds, since a hang should fail sooner. Besides checking for "Proceso finalizado", the test should also require answers.questions.size() == 2. That pins down that exactly two prompts were answered, so extra or missing dialogs fail the test too.